In the property dialogs, pressing OK with an unusable value, such as an empty pen width, closes the form anyway, and the bad value only fails later while it is written back. Instead, OK should refuse: show the conversion error and keep the form open so the user can fix it. This should also hold when OK comes from a script rather than a click. Separately, hiding a field such as the data set box leaves its label visible, and the label should hide with the field.

Right now TPropertyForm::Run just returns whether Interaction().ExecDialog reports Accepted, and nothing checks a field before the form closes. PenWidthEdit accepts digits only, but an empty text still gets through. When the caller then converts it, the error comes after the dialog is already gone. I want the form to carry a list of checks. Each one is a callable that raises EConvertError or another Exception, and PenWidthEdit registers one that runs StrToInt on the text while the edit is enabled. Validate runs the checks in order, shows the first error with the window title through Interaction().ShowError, and returns false. Overriding accept covers the real OK button. A scripted answer or a direct done(Accepted) probably skips accept, so Run also loops: if the exec result is Accepted but validation fails, it shows the dialog again. That means a test script answering Accepted on a bad form has to expect the form to come back.

The hidden-label problem comes from callers using setVisible on the control itself. AddRow makes a label whose buddy is the control, so ShowRow can find that label among the children by buddy and toggle both. EditDBTextProps has to switch to it for the data set box. Tests should check three things: an empty pen width keeps the form open and shows the error, a disabled edit is skipped, and a hidden row hides its label too.